The PCX loader's tests check that the row count comes from Ymax minus Ymin and that an unexpected bytes-per-line value is rejected. Nothing checks that the loader leaves every other header field alone. A file whose manufacturer, version, encoding, X bounds, palette or padding bytes hold unusual values should load exactly like a plain one, with no report. This needs a test so the behaviour cannot drift unnoticed.

The existing tests drive the loader through pcxHeader and compare pixel buffers against UNTOUCHED. They show which fields matter: the Y bounds, which set the row count, and bytes per line, which must match the expected value or the file is reported and nothing is written. What they don't show is that the loader ignores the rest. I want one test that proves that for the whole header at once. Writing one test per field would leave gaps and bloat the file.

My plan is to build two files from pcxHeader(0, 1) with the same body: 2 × 768 samples of varying values (i × 5), so any shift or misread shows up in the output. In the second file I overwrite every header byte except offsets 6, 7, 10, 11, 66 and 67 with 0xA5 XOR the offset. That gives each byte a distinct value and leaves the Y bounds and bytes per line untouched. I then load both into 512-pixel buffers, call expectNoReport, and require the two buffers to be equal. The scrambled bytes include the X bounds and the leading identification and encoding bytes. If the loader checks or uses any of those today, this test fails, so I still need to check the loader and fix it if it does.